Profiles can store Message Options: what a notification shows (subject only, sender and time, or a preview of set length), quiet hours, and combining bursts. The main window gives no way to change them, though. Please add a control on the Rules row that opens Message Options. Changes should be kept with the profile, cleared by Clear, and reloaded with it. If an unsaved session is running, a change should reach that session's temporary copy from its next check, as rule edits already do. The Rules row must still fit inside the window at minimum size.

The main window's Rules row today holds the "Also send existing unread emails" check box, a Rules button and a "?" help button. GatherProfile builds a ProfileConfig from the form, and ShowProfile fills the form from one. Neither touches the Message field, so the message options a profile carries cannot be edited from the window. If GatherProfile never writes the field, saving may also drop what was loaded, though I'd need to check the config store to be sure. The fix is to keep a messageOptions_ member on the window. ShowProfile fills it, GatherProfile writes it back into config.Message, and ClearForm resets it to a default MessageOptions, just as it resets rules_.

The button needs a new id, kIdMessageOptions, and a case in OnCommand that calls ShowMessageOptions. I'll put the button on the Rules row and not open a new row, because that keeps every control below it where it is. Room comes from the check box, which narrows from 350 to 242 at the minimum size. The Rules button shrinks to 72 wide and shifts left, and the "?" moves to 842. In LayoutMainForm these four controls have to be anchored to the right margin, because at their fixed design positions a wide window would leave them stranded while the row's other widths grew. So the check box width becomes w - 642, and the x positions become w - 214, w - 120 and w - 42. The layout test pins these four rectangles at the minimum window size and also checks that no control's right edge passes 884.

The hard part is the running unsaved session. Rule edits already reach the temporary profile copy: the existing test opens Rules while an unnamed session runs, then reads Rules.json from window_->TemporaryProfile(), using the folder name cut at its last '@' as the file prefix. Message Options should behave the same way. ShowMessageOptions should write the changed config into that copy's Config.json and log that the "Message Options change applies from the running session's next check". I'm not writing a separate path for this. It should go through the same path the rules use, so a saved profile and an unsaved one are handled alike.

That test file already spells out the steps for starting an unsaved Desk session and for building the copy's file path. A second test would copy them a second time, so I'll pull them into fixture helpers. StartUnsavedDesk(rules) writes the profile, loads it, blanks the name, starts monitoring and asserts that monitoring is on. SessionCopy(suffix) returns the path inside the temporary copy. Because the start step asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed start stops the test.

The new window test starts a session with zero rules. A WhenReady callback finds the modal dialog, sets its combo box to row 2 (Preview) and posts OK. The test then reads the copy's Config.json through ProfileConfigStore, expects Content to be Preview, checks the log line and stops monitoring. Using zero rules keeps the Rules dialog from getting involved. I'll check that the first ComboBox in the dialog is the content drop-down. The new dialog test file relies on row 2 meaning Preview, so this seems right.

The dialog's own checks are covered in their own file: preview length from 1 to 1,000, quiet hours start as a time from 00:00 to 23:59, and a burst threshold from 2 to 50, plus Cancel and text that only matters at another level. Formatter reflows in the DiscardQuestion instantiation and the lastCheck expression don't change behaviour.